When a line section is drawn very large, its area and second moments can overflow and come out as infinity or NaN. Those values are kept as results and can be saved into a file that later cannot be opened. Large line sections should be calculated correctly where the numbers allow it. Where they truly cannot be held, the user should get a clear error and no results should be kept.

CalcLineSectionProperties resets the section and walks its strips with ForEachStrip, adding each band to a SectionMomentSums in absolute units. It then copies area, IXX, IYY, IXY and J into section->results, places the centroid point and marks the section calculated. Second moments grow with the fourth power of length, so large coordinates overflow even when the geometry itself is representable. Nothing checks the results before they are kept.

My plan is to make one extra ForEachStrip pass first. It collects the four corners of each band into a BoundingBox, and I call sums.ScaleTo(bands.LargerSide()) so the sums are accumulated at a power-of-two scale. MoveToCentroid then scales them back with ldexp, which loses no precision. I take the extent from the band corners and not from the section's points, because band widths reach past the centre lines. If that pre-pass fails, the function returns false just as the main walk does. After the results are written, KeepsFiniteResults resets the section and reports "Line" as too large whenever any result is still not finite, and this runs before the centroid point is placed. A test should check that a huge but holdable section gives finite, correctly scaled moments. It should also check that an overflowing one fails, leaves no point behind, and stays uncalculated.